In the publish dialog, a screen reader gives the calendar list no name. The "&Calendar:" label sits on a row that holds a layout, so it is tied to nothing, and its key letter does not move the focus to the list. The list should be announced as "Calendar" and be reachable with its mnemonic, like the other fields in the form.

The form adds the calendar row as a layout, calendarRow, under the label "&Calendar:". QFormLayout only makes a label the buddy of a widget field. With a layout field, the label has no buddy. So the mnemonic does nothing, and accessibility tools cannot pair the label with calendars_, which is probably the list inside that row. I could rebuild the row so the list becomes the field. But the row probably holds other controls beside the list, so I would rather keep the layout as it is.

Instead, I look up the label with labelForField(calendarRow) and cast it to QLabel, guarding the cast in case the lookup fails. Then I set calendars_ as its buddy. I also give the list an explicit accessible name of "Calendar", written without the ampersand. This matches the naming work going on across the other dialogs. A test should check that the label's buddy is calendars_, that Alt+C focuses the list, and that the list's accessible name is "Calendar".